If the updater is run once as root with `sudo -E`, it leaves a root-owned lock folder in the user's `XDG_RUNTIME_DIR`. From then on the user's own runs refuse to start because that folder "belongs to another user". The same thing happens when `XDG_RUNTIME_DIR` names a folder that is missing or not the user's. The root run also keeps the invoking user's `HOME`, so it can create folders in that user's cache that lock them out. The updater should pass over folders it cannot own, fall back to the user's own cache folder, and record why.

Today `GetRuntimeFolder` trusts the environment without checking it. Any absolute `XDG_RUNTIME_DIR` gets "/q5updater" appended and is used. Only when that variable is absent or not absolute does `FolderInUserCache` run. That function takes `XDG_CACHE_HOME`, then `HOME`, and uses the passwd entry from `getpwuid(getuid())` only when `HOME` is empty. Ownership is checked later, probably by the code that creates the folder, and it ends in a hard error. The existing root-only test expects an empty result with "belongs to another user" in the error. So a stale root-owned q5updater folder, or a runtime folder that belongs to someone else, stops the program outright, and the user cannot remove a root-owned folder themselves.

The cause is that `sudo -E` keeps `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME` pointing at the invoking user's folders. The runtime case is the user's side of the problem. The cache case is root's side: folders it creates there end up root-owned in the user's cache. I add one small helper, `IsOwnFolder`, which uses `lstat` so that a symlink does not count as a folder, requires `S_ISDIR`, and requires `st_uid == getuid()`. I build all three decisions on it. I also split the passwd lookup into `AccountHome` so that it can be used as a fallback even when `HOME` is set.

For the runtime directory, a new `FolderInRuntimeDir` returns "" when the variable is unset. It also returns "" when the directory is not this user's own folder, or when its q5updater entry is a directory owned by another uid. The last two cases write a `Trace` line, "is not a folder of this user's" or "belongs to user %u", so a support log explains why the lock moved. I deliberately do not reject a q5updater entry that is a link or a plain file. That case still reaches the existing "is not a folder" refusal, which should keep its current test. I prefer falling back over refusing because the cache folder already carries a per-host suffix and is a valid lock location.

In `FolderInUserCache`, an `XDG_CACHE_HOME` that exists but is not this user's folder is dropped. One that does not exist yet is kept, since it may simply not have been created. A `HOME` that is not this user's folder is replaced by the account home when that is this user's own folder, or when `HOME` was empty. Otherwise the original `HOME` stays and any later failure reports itself as before. Root running with another user's `HOME` therefore ends up in root's own home.

The old root-only test that expected a refusal has to go. In its place, a table-driven test covers three cases. In the first, `XDG_RUNTIME_DIR` points at a missing folder. In the second, which needs root, the q5updater folder is chowned to 65534. In the third, also root-only, the runtime directory itself is chowned away. For each case it sets `XDG_CACHE_HOME` to a temp folder and expects `GetRuntimeFolder` to return the cache path ending in runtime-<host>. It also expects the trace to contain the reason and expects `InstanceLock::TryAcquire` to succeed, which proves the fallback really locks.